When the upgrader runs with administrator rights, the installer strategies are handed the package and staging folder straight from the user's download area. Nothing also stops two runs for the same installation from overlapping, for example a resume started by a restarted daemon while the first deployment is still going. Under administrator rights, the strategies should work only on a checked copy kept outside the user's folders. A second run for the same installation should be refused at once: it leaves the pending record, the download and the staged package untouched, and reports that another upgrade is already running.

Today `Upgrade` checks the in-process `upgrading` flag and `HasPendingUpgrade()`, then goes to Step 4 to download and verify the MSI. It then builds the `UpgradeContext` directly from the user's `stagingDir` and `msiPath`. The pipeline test `FailedStrategyHandsOverWithAFreshErrorText` pins that: it expects every strategy to see `package.Path()` and `package.StagingDir()`. The staging cleanup also runs unconditionally, and on failure it runs inline. Two engines in different processes, or a daemon resuming after a restart, have nothing between them, so both could download, stage and deploy into the same root.

I'm adding a machine-wide `QLNDeploymentLock` keyed by the install root, held in the engine as `m_lock`. `LockInstallation` takes it only when `KMWinOSUtils::IsRunningAsAdmin()` is true. If it is already `Held()`, it passes, so a resume that flows into `Upgrade` does not trip over its own lock. On refusal it sets "Another upgrade of this installation is already running" and returns false, and `Upgrade` returns `AlreadyInProgress`. I place the check right after the pending-record check and before Step 4, because a refused copy must not touch the package the first run holds. Once the package is verified, an elevated run opens a `QLNUpgradeWorkspace` for the root and version and copies the held package into it. The context then points at that copy instead of at the user's folder. The staging cleanup moves into a `ScopeExit` that only the `Daemon` role performs, since an elevated copy should not delete in the user's folders.

The resume entry point has to take the same lock before it reads or clears the progress record. I still need to check that `ResumeUpgrade` calls `LockInstallation` early enough, ahead of any record handling. Non-admin runs skip both the lock and the workspace, so behaviour there is unchanged. The failure paths still return early, and the scope guards clean up in every case.

In the test file, the existing pipeline test has to change. Under Wine every process counts as administrator, so the strategies now see `QLNUpgradeWorkspace::PathFor(installRoot, kTarget)` as the staging dir. The MSI path is that folder joined with the package's filename. I compute the install root once and compare against it.

The new test holds the lock itself, then runs the engine on a separate thread through `std::async`. Whether the lock treats the same thread as the holder is something I should confirm, and a separate thread keeps the test independent of that. It calls `UpgradeSilently` first, before writing any pending record, because otherwise `HasPendingUpgrade()` would refuse for a different reason. It then asserts the result and the exact error text. Next it saves an in-progress record and checks that `ResumeUpgrade` also returns `AlreadyInProgress`. After both refusals it checks that the record is still pending, that no "Step 4" line was logged, that the staged package still exists and that no strategy was called. It clears the record at the end so later tests start clean.